The adjustment wizards, such as the one that changes a plan's teacher, commit and save whatever the user chose, even when the result breaks one of the task's scheduling rules. One example is giving a lesson to a teacher who is mutually exclusive with another teacher already teaching at that time. The change is saved to input.xml and output.xml and reported as "调整成功".

A change that would introduce a new rule violation should be refused before anything is committed or saved. The plans, the working timetables and the history entries should return to their earlier state. The user should be told which rule was broken.

Today BackUpTask only makes an automatic backup of the task. CommitAndSave then commits the working timetables and writes input.xml followed by output.xml, with no check of the result against the task's rules. The project already has CChangeCheck, which captures the validation state of a task and later reports the violations that are new. I want to take a CChangeCheck at the point where BackUpTask succeeds. I will build it over the committed tables (temp = false), because the working tables start from them. Then, at the start of CommitAndSave, I will ask for findings over the working tables. If that check is clean, the commit goes ahead as it does now.

When the check finds a new violation, I have to undo the change myself. Restoring the backup file would be heavy and would also lose the unsaved earlier changes that are still kept in memory. So BackUpTask also records each plan's teacher id, room parameter and room strategy, plus each assistant's list. A small PlanStaff struct holds the plan fields, and m_assistantsBefore holds the assistants. I also record the size of m_entries. Undoing then means setting those fields back, restoring the working tables from the committed ones, and truncating m_entries to the recorded size. The status becomes a new conflict text, kNotDone, and a message box names the broken rules through RefusedChangeText.

Because the check is std::optional and is reset after one use, a CommitAndSave call that has no preceding BackUpTask still passes through unchecked. One edge case is a rule the task already broke before the change. It should not count as new just because a lesson moved to another slot. The comparison key in ChangeCheck therefore probably needs the slot and day text removed, with each earlier violation allowed to match only once. That matching logic can be pulled out into a free function, NewViolations. I also want a benchmark on a generated L120 school to see what a full validation costs per commit.

The test should set up two mutually exclusive teachers, 李四 and 王五, and have the user move k1 from 张三 to 李四 in the slot where 王五 is already teaching. The wizard must not report success, and its status must be a conflict. The refusal message must name the mutex rule. k1 must keep t1 in memory and in the saved file. In both the committed and the working tables, t1's node holds k1 and t2's stays unused, and validation of the working tables comes back clean.